Every command in the task CLI reaches straight for the real configuration loader and the real API client factory, wherever it happens to need them. The root hooks, the board, login, whoami, change-email and the rest all do this. Because of that, no command can be run in a test against a fake config or a stub service. Checking onboarding, the update check or the board's "mine" filter means touching the user's real config and the network. The command tree should receive these collaborators from outside, so tests can build it around fakes and the real program behaves exactly as before.

Today `onboardHandle` calls `config::Load()` and `api::newAPIClient()` directly. `preRun` calls `checkForUpdates()` and `onboardHandle()` with no context. `openBoard` calls `runBoard("", false)`, and `runBoard` itself reads `config::Load().Email` to decide whether the mine filter applies. Each family adder builds commands whose run functions make the same hidden global calls. `newRootCommand()` takes nothing, so a test that builds the tree gets the real config file and real network clients with no seam to replace them.

I want a single bundle of collaborators, `Deps`, which exposes at least `config()` and `newClient()`. I'll pass it by const reference from `Execute` down through `newRootCommand` into every family that needs it. I'm not adding global setters or link-time substitution for the loader and client factory, because that keeps the hidden coupling and makes tests order-dependent. Explicit injection makes each dependency visible in signatures.

Run functions keep the `command::Command` callback shape. A small adapter, `withDeps(deps, fn)`, binds the deps in front of the existing parameters, so handlers like `openBoard`, `login` and `whoami` just gain a leading `const Deps&`. `persistentPreRun` doesn't fit that pattern as neatly, because `preRun` ignores the args. I'll use a lambda capturing `deps` by reference that forwards to `preRun(deps, c)`. The post-run hook, `printUpdateNotice`, stays as it is. `addCompletionCommand` and `addAdminCommands` take no deps because they don't need them. Completion helpers that need config, such as `completeProjectAliases`, become factories taking deps.

Lifetime is the edge case that matters. Handlers capture `deps` by reference, so it must outlive the tree; I'll document that on `newRootCommand`. In `Execute`, the board may abandon work on quit that still touches the client or config while the process exits. So the real deps shouldn't be a stack local or a normal static that gets destroyed at exit. I'll heap-allocate it once from `realDeps()` and never free it. Behaviour with real deps must stay identical: onboarding still returns early when the email is empty or a handle is already set, and the update check and onboarding still skip the commands in `kNoUpdateCheck` and `kNoOnboarding`.

Beyond this file, the header declarations, every family source, and `runBoard`/`newBoardModel` need the new parameter. `checkForUpdates` and `requireSignedIn` need it too. Tests should build the root with fake deps and pin down a few things. Onboarding should not call the client when the email is empty or the handle is already set. The update check should be skipped for exempt commands. The board should ignore `--mine` when the fake config has no email. whoami should print the handle and email from the fake config without touching disk.